The MGF reader's behaviour is not written down anywhere, and it reads lines without the shared buffered line scanning that the MS2 reader is moving to. It should document what it guarantees and read lines through that shared scanning, so that results stay predictable and easy to compare.

The MGF reader header today says only that it reads "BEGIN IONS" ... "END IONS" blocks. The class holds a FILE*, the path and the counters, with nothing for buffered line reading. The MS2 reader is gaining a textscan::CLineReader member, and its Count walks lines in FGETS_PIECE mode, so a long line counts as several pieces, the way fgets with a fixed buffer splits it. I want the MGF reader on the same footing. It gets its own CLineReader member, and the header comment spells out the behaviour callers rely on. Spectra and their peaks come out in file order. The precursor is turned into [M+H]+ with the block's charge, 2 when none is given. A line over 81,960 bytes is read as several lines.

There are edge cases to pin down and test. Within one Browse call, a block with no TITLE or PEPMASS line takes the title or precursor field of the block before it. Peaks whose m/z or intensity is not finite are dropped. A file that ends inside a block delivers only the spectra before that block. The .cpp still needs checking to make sure it really does all of this with the new reader.